The account client's notifications 130 (request finished) and 131 (download progress) give no sign of which request they answer. A window waiting for a chart file therefore also reacts to news, login, offer or removal answers from the same client. File downloads also write straight into the target file. A cut or failed transfer leaves a truncated file behind and spoils an older good copy. The relative names that StartFileDownload accepts are not checked, so one can point outside the chosen folder. Each notification should say what it answers, and a download should only ever replace the target with a complete file.

Right now the header only promises that P1 of 130 and 131 is the requesting client, so subscribers can filter by client but not by request. StartFileDownload is documented as downloading into folder plus file. The implementation concatenates the two strings and refuses only a missing product, an empty name or a bad index. The transport writes TargetFile as data arrives, so the target holds whatever came before a failure. I keep the notification codes as they are and put the request kind in P2. New codes would break every existing subscriber, while P2 is unused and costs nothing. The kinds are News, Charts, Login, Records, File and Removal. SetLogin needs two of them because resending the same login only fetches the offer again, while a changed login is a real login. The implementation has to remember the last login it sent to tell these apart.

For downloads I write to "<target>.part" and replace the target only when that file's size matches the record's GetFileSize. Anything shorter leaves no part file and leaves an older file untouched. A relative name containing "..", "\", an empty component or an absolute path is refused with InvalidArgument, and so is an empty folder. Elsewhere, TWebRequest needs a Kind field, Refuse needs the kind so refusals carry it too, and every request site has to set its kind. A stale part file should be removed before starting, and again if Run fails at once.

Tests should check the P2 value for each request, including refusals. They should check that a cut or short transfer leaves no target and keeps an older one, and that each refused name form is rejected.